Two test programs each launch external tools their own way, using raw posix_spawn and waitpid code. The TLS upload benchmark has private helpers to start openssl with stdin and stdout on chosen descriptors and to wait for an exit code. The nginx interop test repeats the same spawn boilerplate inline and calls waitpid without handling EINTR. The copies already differ in how they treat stdio and interrupted waits, and any new test that runs a helper process would add another. I want one shared test utility for starting a child process and collecting its exit status, used by both programs.

Right now the benchmark defines two static helpers. Spawn takes an argv vector plus input and output descriptors. It copies the strings so it can hand out mutable char pointers, and it sets up posix_spawn file actions: dup2 the given descriptor onto 0 or 1, or open /dev/null when the value is -1, and always send 2 to /dev/null. It then calls posix_spawnp with environ. Wait loops on waitpid while errno is EINTR and returns WEXITSTATUS, or -1 when the child did not exit normally. The nginx test builds its own argv, only opens /dev/null on stdin, and calls posix_spawnp inline. Its destructor does a single waitpid after SIGTERM and discards the status.

The problem is duplication, and the drift that has already come with it. Both files need the same spawn and reap steps, and each carries its own spawn.h, sys/wait.h and extern environ declaration for them. A shared header under httpserver/testing, next to server_testing.h and tls_testing.h, is the natural home. I will expose Spawn(args, in, out) and WaitExit(pid) there in the httpserver::testing namespace. I take the benchmark's version as the model because it is the more complete one: it handles stdio redirection and EINTR. The nginx test only needs the plain case, so in and out should default to -1 and it can call Spawn(args). I could have given nginx its own smaller wrapper or kept the inline code and only fixed its wait loop. That would leave two spawn paths to keep in line, which is the thing I want to get rid of.

There is one behavioural point to check for nginx. The old inline code left nginx's stdout and stderr inherited. With the shared defaults they probably go to /dev/null. nginx is started with -e pointing at error.log in the temp dir, so its diagnostics should still land there, but I want to confirm nothing in that test reads the child's terminal output. The destructor becomes kill plus WaitExit. Waiting with EINTR retry is a small improvement over the bare waitpid.

Edge cases for the helper itself. The argument vector arrives as const, so the helper must keep its own mutable copy alive until posix_spawnp returns, as the old code did. On spawn failure it must return -1, and the nginx test and the benchmark's server launch already check for a negative pid before using it. One thing needs care: the benchmark's retry loop passes whatever Spawn returned for the client straight to WaitExit. If that is -1, waitpid(-1) would reap an arbitrary child. So WaitExit should reject non-positive pids, and it should decide deliberately what a non-EINTR waitpid failure returns, rather than reading an untouched status of 0 as success.

The rest of the work is include cleanup. The benchmark drops signal.h, spawn.h, sys/wait.h and its environ declaration, but keeps fcntl.h for its open flags. The nginx test keeps signal.h because it still calls kill. The new header and its source need to be added to whatever test-support library both targets link, and that build wiring still needs a look. The call sites in Reference become qualified httpserver::testing calls. The command lines, the hold pipe that keeps s_server's stdin open, and the 50 ms retry sleep all stay as they are.

A small test for the helper should pin down its contract. Spawning true and false should give WaitExit results of 0 and 1. A child killed by a signal should give -1. A missing binary should make Spawn return -1. Passing a pipe as out should deliver the child's stdout to the reading end. Passing a file descriptor as in should feed the child's stdin, for example through cat.